Every scheduler timer is currently precise, so the long periodic jobs (the engine's tick, the battery poll, the update check) each wake the process on their own, a few milliseconds apart, even when they fall due together. Long repeats should be grouped so the process wakes less and saves power. Short timers and one-off deadlines, such as the end of a pause, must keep their precision.

Right now QtScheduler::schedule gives every QTimer Qt::PreciseTimer. The comment explains the choice: coarse timers may run 5 % late, which on the update check adds up to minutes. The side effect is that long repeats which come due at almost the same moment each wake the process separately. Qt::VeryCoarseTimer rounds to whole seconds, so those repeats would land together and wake the process once. For a long interval that repeats anyway, a second of slack is harmless. That differs from the 5 % drift the old comment worried about, which belongs to CoarseTimer, not VeryCoarseTimer. A one-off deadline is different: it must never fire early, and a repeat with a short interval would be distorted badly by rounding to a second.

So I'll choose the type from both inputs in a small helper, timerType(seconds, repeat). It returns VeryCoarseTimer only when repeat is true and the interval is at least 20 seconds. Everything else stays PreciseTimer, including single-shots of any length. The interval from milliseconds() stays as it is. A test should check the boundary exactly: a repeat at 20 s is coarse, one just below is precise, and a 20 s-or-longer single-shot stays precise.